Opening a data file reads it and changes the calculator in one step, and there is no way to learn what a file holds without applying it. I want reading a file to be separate from merging it, so its contents can be obtained on their own and applied later. Merging must still behave exactly as now: the same messages, history order and stop at a full memory pool.

Today openDataFileAt opens the file and hands the buffer to mergeDataFile. That calls readTextDataFile or readCalculatorDataFile with the Calculator itself, so each expression, history entry and memory is applied as the parser meets it. The readers return a ReadOutcome, and mergeDataFile turns it into a report: UnexpectedEndOfFile and no priming, or MemoryPoolFull followed by priming. A file that is too large is reported straight from openDataFileAt. Because reading writes straight into the calculator, the two jobs cannot be separated. I plan for readDataFileAt and readDataFile to return a ReadState, and for Calculator::merge to apply it. A too-large file becomes a ReadState whose end is Unreadable, and a file that cannot be opened becomes nullopt, which keeps the rule that it changes nothing.

A plain list of items per kind would lose the interleaving, and the interleaving matters. When the pool runs full, everything after that memory must stay unapplied, including history and expressions that come later. So ReadState records runs in the order they were read. merge stops at a full pool, and in that case it does not also report a cut. Calculator::LoadMemory and primeAndRefresh lose their callers here, but other callers probably still need checking. The header needs calculator.h for ReadState. A test should pin the pool-full case for a text file: 999 slots loaded, a single MemoryPoolFull, 999 history rows, and the trailing current line left unapplied.